Adding a field type at the end of the enumeration today means also editing the literal FieldType::Memo in the table's completeness check and the hand-kept list of every type in the field-type test. If either edit is missed, a type can go unchecked. The header should name the enumeration's last member in one place, so both the build-time check and the test follow new types automatically. The header's comment should also say that the build fails while a type has no row in the table.

Right now the static_assert in EveryRowInPlace compares kTraits.size() against FieldType::Memo plus one. The test walks kAllTypes, a literal array of all ten enumerators. Both repeat knowledge of the enumeration. Say someone appends a type after Memo and forgets these spots. The row count no longer has to cover the new type, and the test silently skips it. I want one constant next to the enum, kLastFieldType = FieldType::Memo, with a comment saying a new last enumerator must move it.

A sentinel enumerator like Count would avoid the manual step entirely. But it becomes a real FieldType value that every switch and the parser would have to treat as a non-type, so I prefer the named constant. The constant still has to be kept current by hand. Its comment and the header's note that the build fails without a row make that duty visible. The test should cast each integer from 0 to kLastFieldType inclusive to FieldType and check the row's type, relying on the enumerators being contiguous from zero. EveryRowInPlace already enforces that, since it checks each kTraits[i].type against i.